The keyword-counting benchmark copies the document loop of ExtractKeywords by hand, only to get the count of words left out. That copy can drift from the real extraction. It already skips the selection and empty-folder checks. The benchmark should time the actual ExtractKeywords and still report the left-out count.

Today BM_KeywordCounting builds its own KeywordCounter over the state. It walks entries 1 to ItemCount of folder 1 and calls ExtractDocument for each, then reads counter.leftOut(). It does this because ExtractKeywords returns void and keeps its counter to itself. The copy is not faithful. ExtractKeywords skips empty folders and documents that PrintSelection does not take, and the benchmark's loop does neither. The timed work is therefore not quite the real extraction. The analysis window has the same duplication, since it needs both the left-out count and a way to stop.

Rather than keep a second copy in step, I make ExtractKeywords return a result carrying leftOut, read from its own counter after the loop. It also gets a stop hook and a stopped flag so the window can use it too. The benchmark then calls ExtractKeywords(s, rules) with default hooks, so stop is unset and the run goes through every document. It takes leftOut from the result, and KwTotal is read from the state as before. The timing boundaries stay where they are. The extraction test should check that a full run reports stopped false and leftOut 0. It should also check that a stop hook ends the run before the document it is asked at.